In the trusted-path test table, two rows ("another user's file" and "a file with two links in a shared folder") give their ACL column as a bare empty brace. Unlike the other rows, this does not say what the value is, and formatting spreads these rows one argument per line. Each row should state its ACL value as plainly as its neighbours do, so the table reads the same way throughout.

The table in `DecidesByOwnerModeGroupAclAndLinks` lists each case as file, role, shared-folder flag, user, expected `Kind`, an ACL entry, a `PathUse` and the expected message. Rows about ACLs pass `kNobodyWrites` in the ACL slot. The owner and links rows have no ACL of interest and pass `{}`. That empty brace names no type, so a reader has to count positions to see which field it fills and what it becomes. It probably also depends on how the case struct's field or constructor is declared, which makes it fragile if that declaration changes. The formatter also puts these two rows one argument per line, while the rows around them are packed.

I want to write `AclEntry()` in that slot, because it says what the value is. I am not adding a sentinel constant, because the default-built entry is the meaning already intended. I still need to check that `AclEntry()` is what the field takes, so these two cases still mean "no ACL entry" and the expected messages are unchanged. Both rows then fit the packed layout. Each row's file, role, flag, user, `Kind`, `PathUse` and message stay the same, so the test checks exactly what it checked before. I should also look for other rows or tests that use a bare `{}` for this field.